Genevar carries its own rules for turning stored values (int32, uint32, int64, uint64, float32, float64) into 64-bit counts, and for rounding counts back to float32. Normalize needs the same rules, and differs only in how a float64 NaN counts. Keeping two hand-maintained copies of the bit-level truncation logic invites drift, so the two modules could quietly disagree. Genevar should take these conversions from a single implementation shared with normalize. Its observable results must not change: a float64 NaN still counts 0, a float32 NaN 2^63, and every other value converts exactly as it does now.

Right now this header defines `to_count` as a set of overloads, one for each of int, unsigned int, long long, unsigned long long, float and double. The integer overloads sign- or zero-extend and read the bits as unsigned. The float overloads go through `detail::truncated_count<F, nan_zero>`, which uses the `FloatBits` constants to sort the value into classes by integer compares on its bits. It truncates small magnitudes directly, truncates through a 2^63 offset for [2^63, 2^64) and sets the top bit, and picks 0 or 2^63 for the out-of-range values, infinities and NaN. `to_float32` is a plain `static_cast<float>`. The header comment already says each conversion is kept small and named so it can move into a header shared with normalize, and that normalize's count differs only for a float64 NaN.

That shared header now exists as coreops/counts.hpp. So the job is to delete the local copy and make genevar a thin client of it. I keep `sorvane::genevar::to_count` as the name callers use and make it a template that forwards to `coreops::to_count<coreops::DoubleNaN::upper_path>(v)`. The policy argument picks the behaviour where a float64 NaN takes the offset branch and counts 0, which is what `nan_zero = true` did here. A float32 NaN keeps counting 2^63 because it is truncated directly. I also route `to_float32` through `coreops::u64_to_float32`. The comment promises one rounding, ties to even, over the whole range including 2^63 and above. Having both modules use the same helper keeps them bit-identical rather than relying on each site's cast. `to_float64` stays a `static_cast<double>`.

I could have left the overloads in place and only moved `FloatBits` and `truncated_count` into coreops. But then the integer rules would still exist twice, and the NaN difference would hide in a bare bool at two call sites. A named policy on one template states the one real difference between genevar and normalize plainly.

Swapping an overload set for a forwarding template changes overload resolution. Any type I pass now reaches coreops' template, so I need to check that coreops handles exactly the six stored types, with the same extension rules. I also need to check it does something sensible for platform aliases, for example `std::int64_t` being `long` rather than `long long`. Under the old overloads a `long` argument would probably have been ambiguous, and with the template it depends on what coreops accepts. The file's own `detail` namespace and the `top_bit` constant also go away. Any caller in genevar that used `top_bit` or `detail::truncated_count` directly has to be found and pointed at coreops, and normalize should be checked to use the other NaN policy.

The edge cases are the ones the removed comment lists, and behaviour must stay fixed for each of them. For float32 and float64: values in (−1, 0) give 0, and (−2^63, −1] gives the truncation modulo 2^64. Exactly 2^63 and values just below 2^64 go through the offset branch. 2^64 and above, and +inf, give 0. −2^63 and below, and −inf, give 2^63. NaN gives 2^63 for float32 and 0 for float64. For int32, −3 must still count 2^64 − 3. The shared version should also keep the branch-free, select-only structure, or the per-gene loops may stop vectorising.

Tests should pin each of those classes per type through `genevar::to_count`. That includes NaN payloads with the sign bit set, to show NaN detection still ignores the sign. `to_float32` needs checks at ties around and above 2^63, where a double-rounding cast would differ from a single correctly rounded one.